Some command lines are accepted or answered badly. An out-of-range `--loudness` gets a generic range error that does not say the value is a loudness in LUFS. `--albums` together with `--max-per-artist` is accepted, although a cap on an artist's songs would cut whole albums short. The `--adopt-copies` help text does not say which option it works with. The command line should refuse such combinations up front, with status 2 and a message that says what to change. Out-of-range loudness should be explained in plain terms, and the help should name `--replace-previous`.

Today `--loudness` is checked with `CLI::Range(-40.0, -5.0)` and an emptied description. A value outside the range therefore gets CLI11's stock range message. That message does not name loudness or LUFS, so a user who typed -50 or -3 learns little. I want a small validator of my own, next to `kRatingWeights`. It parses the text with `std::from_chars` and, when the number lies outside -40 to -5, says "loudness … is not within -40 to -5 LUFS". The comparisons are strict, so -40 and -5 themselves stay accepted, as they are today.

The edge cases are text that is not a number, or only partly one, such as "abc" or "-16x". I should not invent a second message for these. When `from_chars` fails or stops before the end, the validator returns an empty string, and the option's own conversion reports the bad value as it does for any other option. That keeps one voice for "not a number". `from_chars` does not accept a leading plus sign or whitespace, so those inputs also fall through to the conversion. I need `<charconv>` for this.

Albums with an artist cap is the second gap. The engine's `Run::Go` is meant to show an information message and stop when both are set, for callers other than the command line. On the command line, though, it belongs with the other refusals: `albums->excludes(maxPerArtist)` alongside the existing `excludes(balance)`. The parser then rejects the pair with status 2 before anything is looked for or copied. `maxPerArtist` is declared before `albums` in `DeclareSelectionOptions`, so the pointer is available. I also reword the `--adopt-copies` help so it starts with "With --replace-previous", since it only matters when replacing.

Tests should pin down several things. `--loudness -50` should fail with status 2, and the message should name loudness and the -40 to -5 LUFS range. `--loudness -16` should still pass. A non-numeric loudness should still get the conversion's own error and not an empty or odd one. `--albums --max-per-artist 2` should be refused with status 2 and nothing written to the player. The refused-requests test in the player-fill suite is probably the place for these cases.